The trainer command's source no longer matches the project's formatting rules. One header include sits out of alphabetical order among the others. Several lines run past the column limit. One argument continuation is misaligned by a column. A stream chain is broken across lines unevenly. Running the formatter over this file, and over a few related ones, rewrites them. So any formatting check fails, and every real edit comes with unrelated whitespace noise. The sources should match what the formatter produces. Behaviour, help text and printed output must stay exactly the same.

The command's `Run` prints a summary line with the station count, layer sizes, lambda, starts and seed, and the number of checked seats when there are any. It prints per-network progress through a `Format` call, writes the report and, when a name is given, `redes.txt` through `GravarArquivoAtomico`. It then prints the annual leave-one-out sums and a closing line. `Table()` builds the option rows by inserting `--report`, `--name`, `--demonstration`, `--seats`, `--no-leave-one-out` and `--quiet` after `TrainingOptionRows()`. All of that is correct. What is wrong is only the layout.

The include of `base/GravacaoAtomica.h` comes after `model/IdentidadeRedes.h` instead of with the other `base/` headers. The rows passed to `rows.insert` are indented from a line break right after `rows.end(),`. The output chain in the summary packs more onto some lines than the column limit allows. So do the per-network `Format` arguments and the `if (set.leaveOneOut)` one-liner. The second argument to the `redes.txt` write is aligned one column short of the first argument after the opening parenthesis. The closing message breaks after `<< folder` for no reason. The formatter flags every one of these, so this file probably fails any formatting check that runs over the tree.

I will apply the formatter's own output rather than hand-tune a layout I like better. The point is that the formatter and the files agree. The obvious alternative is to loosen the configuration or exclude the file, but that only hides the drift and lets it spread. Related files show the same kinds of drift: the network set trainer, its header's trailing comments, a benchmark, the input reader and the uncertainty command. They get the same treatment so the whole tree is clean at once. I will not touch logic, wording or option order while doing this. Mixing edits would defeat the purpose of a pure reformatting step.

The risky spots are the string literals. Help texts use adjacent literals joined with `\n`. Re-indenting them must not split or join a literal in a way that changes the text. The formatter only moves whole tokens, so each literal should stay as it is. I will still read through them. The conditional expression in the summary line changes layout, with the `: ""` branch going to its own line. It must still pick the same branches. Reordering includes could in principle expose a header that depends on include order. So `base/GravacaoAtomica.h` moving earlier has to compile on its own. The same goes for the reordered system headers in the other files.

Nothing else has to change. There are no new options, functions or files. Comments and the `NetworkResult` field comments keep their wording, with only their alignment shifting. The exit code and the files the command writes stay exactly as they are.

To pin this down, a test or check should run the formatter in dry-run mode over these files and expect no changes. The existing tests should pass untouched. It is worth comparing the command's help output and its console output on a small station table before and after. Both should be byte-identical, including the summary line, the per-network lines, the annual sums and the closing line. The written `training.csv` and `redes.txt` should be identical too.